Help can be reached from places other than the main settings window, but nothing checks that these routes land on the right section. When Save to key asks about a bind that is too long and the user says yes, the bind should still be saved and the help window should open at the "Bind too long error:" section. The help button in the circular-bind window should open help centred on the main window with "Circular Binds:" selected and filled into the search box. Closing help from that window must leave the circular-bind window open. These routes need to be covered so they do not quietly break.

The settings window tests already cover F1 opening the help window (Form3) at its start, with nothing selected in rtb1. They cover none of the other ways into help. There are two of those. One is the yes/no question Save to key asks when a bind is too long. The other is the Command4 button on the circular-bind window (Form6). Both are meant to jump to a named section. I want to pin each target heading and the state around it.

The Save to key route is the awkward one. The question is a QMessageBox, which I can answer through whenModal by clicking its Yes button. The help window only opens after the question closes, and it does so as a second modal still inside the savetokey click handler. A nested whenModal wouldn't fit, because the second modal isn't a child of the first. So I'll run a QTimer every 10 ms that watches QApplication::activeModalWidget for an object named "Form3", handles it once, and sets a flag. In that callback I'll wait until rtb1 has a selection, check that the selected text is "Bind too long error:", and close help with Command1. After whenModal returns I stop the timer and assert the flag, so a missing help window fails the test instead of passing silently. I'll also check that editor.store for keyA holds all 240 characters, which confirms that answering yes still saves the long bind. Typing 240 characters into cbind is only my guess at going past the limit. I should confirm it against the real limit in Save to key.

The circular-bind route nests cleanly. I open Form6 with a click on circularbind, then click Command4 inside it and handle help as an inner modal. The search box may be filled after the window shows, so I'll wait until searchtextbox is not empty before checking it equals "Circular Binds:". Then I check that the rtb1 selection matches that text and that centredOnMain holds. After help closes, Form6 must still be visible, and then I close it with its own Command1.

This adds includes for QMessageBox and QTimer. I'm not changing any product code here. If either assertion fails, the fix belongs in the code that opens help, not in these tests.